The app sets MESA_SHADER_CACHE_DIR at startup so that its own shader cache goes in its own cache folder. Every program it launches inherits that setting: action commands, and xdg-open when opening files or links. Those programs then write their caches into our folder. Launched programs should get the user's real environment, without variables that are meant only for the app itself.

Right now keep_caches_in_own_folder calls g_setenv on MESA_SHADER_CACHE_DIR when the user has not set it, and it does so before any thread or web process starts. run_process passes the global environ to posix_spawnp, and system_open passes a null envp to g_spawn_async, which also means the current environment. So the app-only value leaks into every child. I can't just skip setting it, because our own web processes need to see it. What I need is a way to mark a variable as host-only: set it in our process as usual, but also record it. A child environment builder then copies environ and leaves out the recorded names. Both spawn sites build their envp from that builder, and I'll probably search for other spawn calls that use environ. If the user already set the variable, we never mark it, so their value still reaches children.

The test sets an ordinary variable with setenv and marks a second one host-only. It checks that getenv in our process still returns the host-only value. It then runs sh through run_process and expects "kept|unset": the ordinary variable is passed through, and the host-only one is truly absent, not set to an empty string.